The statistics strip's Tree() accessor is switching from QTreeWidget to QTreeView. The layout test that checks that the strip's header and its row show whole still assumes the old type. It has to compile and measure the same layout against the new type, or the layout checks go unverified.

The test's layout check takes w->lvwStats()->Tree() as a QTreeWidget*. It adds the frame, the header's size hint and, when there is at least one top-level item, sizeHintForRow(0), then expects the strip to be at least that tall. Once Tree() returns a QTreeView*, that declaration no longer compiles and topLevelItemCount() no longer exists. So I change the include and the pointer type, and I take the row count from model()->rowCount(), since the view only exposes rows through its model. The production StatisticsStripHeight gets the same count change. It also guards against a null model and uses a font-height fallback.

In the test I skip the null check on the model. I assume the strip in a live form always has a model, though I should confirm that. If it has none, the test will crash, which is a loud failure. The test still pins down the same things: the header plus the first row fit, the strip stays inside picBottom, and the list ends 200 twips above the strip.